Reading log files is slower than it needs to be. Every line's date serial is worked out once while the line is split and filtered, and then worked out again when the timestamp is built. Logs are large, so this repeated parsing adds up. Import should compute the date only once per line, with results unchanged.

Today STTA_LogLineSplit takes a bool datedOnly. When it is set and the fields hold data, the function calls STTA_LineDateSerial and skips candidates whose serial is 0. The caller then probably calls STTA_LineTimestamp, which calls STTA_LineDateSerial again on the same fields. That parse goes through wholeField, which uses TXT_Val and vbCLng for every non-empty field. I want to replace the bool with a long* date. A null pointer keeps the old undated behaviour. A non-null pointer receives the serial, or 0 when the fields hold no data. A data line with serial 0 is still skipped.

The caller then needs a STTA_LineTimestamp overload that accepts the serial. The old signature can forward to the new one. I also want a fast path in wholeField for short all-digit text, since it runs several times per line. Call sites that passed true or false must be updated to pass a pointer or nullptr. Tests should pin down that timestamps, skipped lines, and the 0 written for lines without data all stay the same.